The main window and the macro windows each build the same frame by hand. That frame has a form, a menu bar, an optional tool bar, a scrolled working area, a footer with a text label and separator, and all the form attachments between them. The two copies are nearly identical and can drift apart. When one gets fixed or tweaked, the other does not. The "save before clearing?" question is also tied to one fixed title, text and file kind. Both should be shared from the architecture window base class, so that every window gets the same layout and the same prompt behaviour without copy-pasted code.

Today, MainWindow::CreateWidgets and AMacroElem::CreateMacroWindow each create the widget tree for their window. Each makes a form in its shell and a menu bar, and MainWindow also makes a tool bar. Each makes a scrolled window, then a footer row-column holding a frame, an inner form, the left "footer_label_l" label and a vertical etched separator. After that comes the "cad_area" drawing area with AddAreaCallbacks, the black-on-white grid GC and the dashed XOR rubber-band GC. Each then sets the same chain of form attachments and manages the form. The pieces that differ are the shell, the size (700 by 550 for the main window, 600 by 500 for a macro), the menu and tool rows, and the right-hand footer widget. For the main window that widget is the status label. For a macro it is the palette drawing area.

The right-hand widget is why one builder is not enough. It must live inside the footer's inner form, so it can only be made after that form exists. It must also exist before the separator and the widget itself can be attached. So I split the work in two. BeginFrame makes the form and everything up to the separator, stores form and footerLabel on the object, and returns a FrameParts struct holding menuBar, toolBar, scrolled, footer, footerForm and separator. The caller makes its own widget in parts.footerForm and passes it to FinishFrame. FinishFrame creates cad_area in the scrolled window, sets up callbacks and GCs, applies all attachments and manages the form. A callback or virtual hook for the right-hand widget would also work, but it hides the order of events. Two explicit calls keep each caller's code readable.

The tool bar is the one optional part. When tools is null, BeginFrame leaves parts.toolBar null, because the struct is value-initialised. FinishFrame then attaches the scrolled window below the menu bar instead of the tool bar. The remaining attachments stay fixed for both windows. The footer is pinned to the bottom, the label sits left of the separator, the separator sits left of the right widget, and the right widget is pinned to the form's right edge. The macro window used to pass AsClient(this) as XmNuserData and will now get static_cast<XtPointer>(this). I should check that AsClient gives the same pointer, so that the area callbacks still find their window. The includes for Form, Frame, Label, ScrolledW, Separator, DrawingArea, Colors and GraphicsContexts move into this file, and the callers drop the ones they no longer need.

For AskClear, I pull the body out into AskSaveModified, which takes the parent, title, text, file kind and the widget to refresh. AskClear keeps its wording and kArchitectureFile, so derived windows can ask the same question with their own text and kind. The logic stays the same. Yes saves but returns 0, because the request is not carried out. No returns 1. Cancel or any other answer returns 0. An unmodified window returns 1 without asking. The display update only happens when the widget passed in is not null.

The header needs the FrameParts struct, the two frame methods and AskSaveModified. It also needs the FileKind include. Both callers have to be rewritten. MainWindow still makes statusLabel with the " SIMULATING " width trick before FinishFrame. AMacroElem makes paletteArea in parts.footerForm.

Tests should pin down that both windows keep the same widget names, because resources may depend on them. The scrolled window should sit under the tool bar in the main window and under the menu bar in a macro window. cad_area should carry this as userData. AskClear should still return 1 and 0 as before for the Yes, No and Cancel answers and for an unmodified window.